Selected paths in the saved settings get loaded even when their text has a character the narrow code page cannot represent exactly. Such an entry points at another file, or at none. Entries like that should be dropped when the settings load, not used as scan targets.

Right now LoadSelectedPaths reads each PathItem under kSelectDrive through the generic LoadList helper, taking TextOf(node, "name"). That goes through a narrow conversion which quietly swaps any unmappable wide character for something else. The result is a string that no longer names the folder the user picked. It may even name a different one that really exists, which the scan then works on.

The settings layer is gaining NodeAttributeExact. It reports through a bool whether the wide-to-narrow conversion was lossless. I'll walk the nodes myself with an OpenSettings document and SelectNodes, since LoadList's callback has no way to skip a node, and keep only the exact ones. An absent attribute leaves exact true and yields an empty string, so that case still gives an empty entry. I'm not changing that here. Saving still needs a check: probably it should not write back something that can't round-trip. A test should load a PathItem whose name has a character outside the code page and expect it to be missing from the result, while plain names still come through in order.